The bulk-only disk session can measure read throughput, but that figure alone cannot show that the bytes arrived intact, and it says nothing about how many USB bulk transfers the run took. I want the throughput read to also report a checksum of the disk's first MiB. That checksum must come out identical whatever read size is chosen, including sizes that do not divide a MiB evenly. The session should also keep a running count of every bulk transfer it makes. Together these make runs with different read sizes comparable and make data corruption or extra round trips visible.

The session already drives the transport's out and in callbacks for command wrappers, data stages and status wrappers, and checks tags and residues on reads. The throughput read takes a size in MiB, a read size in bytes and an output rate. What it lacks is any proof of what was read and any account of the traffic. I plan to fold the bytes into a 64-bit FNV-1a hash as they arrive, and stop hashing at exactly 1 MiB from the start of the disk. FNV-1a is cheap, order-sensitive and easy to recompute by hand in a test. Limiting it to the first MiB means a 2 MiB run and a longer run report the same value, so hashing everything read is not what I want.

The tricky part is a read that straddles the 1 MiB mark. With 4096-byte reads the boundary lands cleanly. A 1.5 MiB read crosses it, so only the leading part of that buffer may be hashed. It also makes the final read of a 2 MiB run a partial 0.5 MiB. So both the hash cut-off and the last read's length must be clamped, not assumed to be whole multiples. The block count per READ(10) is 16 bits, and 1.5 MiB at 512 bytes is well inside that. The run should also stay within the capacity that READ CAPACITY(10) reports.

For the transfer count, I will increment a public counter in the session around every call it makes into the transport, out and in alike. That covers the capacity query, every wrapper, every data stage and every status. Counting in the session rather than in each transport lets every transport get it for free. The counter belongs to the session instance, so a fresh session starts from zero.

The test builds a 3 MiB image with a position-dependent pattern and computes the expected FNV-1a by hand over its first MiB. A fake transport decodes each wrapper's tag and CDB. It answers READ CAPACITY(10) and READ(10) from the image, and returns a matching status wrapper when 13 bytes are asked for and no data is pending. The test runs 2 MiB throughput reads at 4096 bytes, 1 MiB and 1.5 MiB. It checks that the checksum matches the hand value each time, that the rate is positive, and that the session's transfer count equals the number of callback invocations.